When the debugger is opened with "-d", its window is created before the emulator moves into the game's folder. The debugger layout (layout.ini) should follow the game: it should be read from the folder the first frame runs in and written back there when the debugger closes. The layout.ini in the folder the program was started from should not be read or changed. This matters because each game keeps its own window arrangement, and another folder's layout must not take its place or be overwritten.

With "-d", initDebugger runs while the process is still in the start folder. The chdir into the game folder comes after that, and only then does the first frame run. The layout path or its contents are probably fixed when the debugger is set up. If so, the Sound Debug window would take its position from the start folder's file, and closeDebugger would write that folder's file back. I still need to check exactly when the path is resolved and when ImGui reads the settings.

I do not want to resolve an absolute path at init time, which is the obvious choice in the setup code, because for "-d" that pins the wrong folder. The path should be resolved and the file loaded against the folder in effect when the first frame runs, and closing should save to that same place. There is a related point: the disassembler calls SetNextWindowSize with ImGuiCond_FirstUseEver, which leaves any size stored in layout.ini in place. So the default size applies only when the file holds no size of its own.

The test starts Xvfb and skips if Xvfb is missing. It writes one layout.ini in the test directory with Sound Debug at 11,22 and another in a game subfolder with it at 321,123. It opens the debugger, changes into the game folder, and runs one pass. It then expects the window at 321,123. After closeDebugger, the game folder's layout.ini should still hold that entry, the start folder's file should be unchanged byte for byte, and no alerts should be raised.